The storage start-up tests only cover runs where every file operation succeeds, so two failure paths have no coverage. If the first save of a fresh data folder fails, start-up must report failure and leave no main database in use, and it must not leave files behind. If the lock file in the data folder cannot be opened, taking the lock must fail rather than look like success. Both cases should be written down as tests, so a later change cannot quietly let the program run against a half-created folder or without holding the folder lock.

The table-driven start-up test writes whatever each row's "before" names into a temporary data home, runs StorageStartup against a FakeWindow that answers Ok or Cancel, and then checks the return value, FirstStart, and the folder's exact contents. Every row assumes the file operations themselves work. The lock test, for its part, covers two processes contending for the folder and the lock file going away on release, but not a lock path that cannot be opened at all.

For the failing save, I inject the fault through the file-operation hooks instead of damaging the folder on disk. I take DefaultFileOps, replace rename with a function that always returns false, install it with SetFileOps, and put the defaults back right after StorageStartup. That way the later checks and the folder listing use real operations. A failing rename is the narrowest way to make the first save fail, and it needs no platform-specific tricks. I mark the row with a "!save" tag in the "before" column. That tag is not a file, so the loop that writes images has to skip it, or it would look up an image that does not exist.

This row expects StorageStartup to return false, with MainDb null afterwards, and an empty folder. The shown column is "W", so FirstStart is still expected to be true, and the window answer stays Ok. Since cancel is false, the StorageShutdown check short-circuits. StartAgain must be skipped for this row, because nothing was started and there is no running state to restart from. If the current StorageStartup does not already clean up after a failed save, or leaves a database handle set, that code needs a look too.

For the lock, after the existing release I unlink any leftover kiv.lock and create a directory with that name. That makes opening the lock file fail in a way any POSIX system will reproduce. AcquireDataFolderLock must then return false. Afterwards I remove the directory so the temporary home is clean for its own teardown. The test pins down that an open failure counts as no lock, and not as success.